When X and Y are computed at a height other than the segment's, the measurement record does not say where that height came from. It should record either the point the height was taken from, which carries that point's uncertainty, or that a typed height is exact. Without this, downstream uncertainty is wrong.

MeasurementRecord fills copiedFrom per coordinate. A coordinate counts as copied only if the dialog still shows the copied value and it was not recomputed since. That covers the coordinates themselves. It does not cover the case where record.xyMeasured is set but record.how.heightFromSegment is false, meaning X and Y were computed at some other height. The record loses the origin of that height, so the uncertainty it feeds in cannot be propagated.

My plan is to handle only that case. If m_copied[2] exists and m_lastGround->m_Z still shows it, I set xyHeightFrom to *m_copiedIds[2]. Otherwise I mark zExact, but only when Z was not measured, was not copied, and the current m_Z still matches the ground height that was used. If the user edits Z afterwards, zExact must stay false.

This needs xyHeightFrom and zExact added to CPointRecord, and m_copiedIds has to be present. Tests should cover the copied-height case, the typed-and-kept case, an edited Z, and the segment-height case, where neither field gets set.